Calls into the database engine hold Python's interpreter lock for their whole duration, including while they wait for the engine lock. A slow step such as syncing a file, reading or writing a whole image, or walking many rows therefore stalls every other Python thread. Once any engine work runs without the interpreter lock, waiting for the engine lock while holding it can also deadlock. Engine work that may take long should let other Python threads run. Short lookups should stay cheap. The existing refusal and poisoned-lock errors must keep their messages. The coming asynchronous classes need the same access rules.

Today `with_engine` runs `check_owner`, which sets the Python exception itself. It then picks shared or exclusive access (exclusive whenever a transaction is open) and calls `handle.lock.acquire`, which blocks. The body then runs. All of this happens with the interpreter lock held. `begin_transaction` and `end_transaction` likewise assume the caller holds the interpreter lock and report failure through a Python exception. That is fine while nothing runs engine work without the interpreter lock. It falls apart once I want long steps to release it. A thread holding the interpreter lock and blocking on the engine lock can then wait on a thread that holds the engine lock and is waiting to get the interpreter lock back.

The rule I want is that the engine lock is never waited for while the interpreter lock is held. That means the owner check and the lock acquisition have to work without Python. I'll split `check_owner` into a pure decision that returns a refusal kind (none, blocked, owner lock poisoned, engine lock poisoned) and a separate step that raises the matching exception once the interpreter lock is held again. I'll keep `check_owner` as a thin wrapper so its message texts stay exactly as they are. Access-taking then becomes a blocking helper that must be called without the interpreter lock. It repeats the owner check after getting the engine lock, because a transaction can open on another thread while this one waits.

Releasing the interpreter lock around every call would be simplest, but for a lookup by key the release and reacquire costs more than the step itself. So I'll tag each call as brief or long. A brief call first tries the engine lock without waiting, using a new non-blocking acquire on `EngineLock` that also reports poisoning. Only if the lock is busy does it fall back to releasing the interpreter lock and waiting. A long call always releases it. The existing three-argument `with_engine` keeps its meaning as the brief form, so current callers get the brief behaviour. The owner refusal runs first in both paths, so a refused thread fails at once instead of queueing for the lock.

Exceptions need care. When the body throws in the released path, the hold must be poisoned, and its destructor must release the engine lock before the scope object puts the interpreter lock back. The exception must then propagate with the interpreter lock held. Declaring the hold inside the released scope gives that order. `Hold` needs real move-assignment, which is deleted today. It must release what it holds and skip self-assignment, so holds can be replaced, probably when the access helpers retry.

Transactions get the same treatment. Beginning becomes a C++-only blocking step. It returns an outcome carrying the refusal, the engine status and the guard, and a failed begin must leave owner, tokens and async flag as they were. The current `begin_transaction` becomes a wrapper that releases the interpreter lock and raises on failure. Ending turns into an engine step run under access the caller takes, with the open count passed in. Rollback also needs a way to seal the gate so nothing joins a transaction about to be rolled back. `abandon_transaction` must not wait for the engine lock while holding the interpreter lock either, and its callers in the database and query code still need a look.

Tests should cover four things:
- A long operation on one thread leaves another Python thread free to run.
- A brief call on an uncontended lock still succeeds.
- A thread that waited while another began a transaction gets the "operation blocked" error.
- Poisoning inside a body still surfaces as the poisoned-lock error on later calls, and a failed begin leaves the gate usable.